On the scan screen, the scan frame and the "从相册选取图片" (pick from album) button sit at a fixed left offset of 40 instead of being centred. On screens where the frame side doesn't fit that margin, they look lopsided. Both should be centred horizontally on the window.

In viewDidLoad the scan frame label gets a geometry with x fixed at 40 and a width of kFrameSide. The pick-image button below it reuses the same x of 40 and the same width. Only when kFrameSide equals MainWindow::kWidth − 80 is that symmetric. Otherwise the frame drifts off centre, while the no-camera label is laid out against the window width with 20-point margins. The readLineView is a child of the frame, so it follows the frame and needs nothing itself.

I will compute the left edge once as (MainWindow::kWidth − kFrameSide) / 2 and use it for both the frame and the button, so they stay aligned with each other. The integer division can leave a one-point bias to the left on odd differences, which is fine. A test should check that the scanFrame and pickImageButton objects have equal left and right margins inside the reader view, to within a point, and share the same x.